When an update is interrupted, we only remember the update file's path and its SHA-256. If that file is later edited, moved or deleted, the resume is refused. We want resuming to keep working from the file the update actually started with, not from whatever sits at that path now.

Today the unfinished-update record holds the original path and a digest. Resuming in the GUI, the script step runner and the CLI start-up notice all go through `findIncomplete` and compare against the live file. I will instead have the record store keep its own copy of the update file under the data folder, probably `data/unfinished-update/<name>`. `findIncomplete` then returns something that carries both the original `file` and the kept `copy`. Resume paths point at the copy. The "changed" state now means the kept copy is not a plain file.

In this CLI file, `useDataFolder` still reports `record->file` and `record->port` at start-up, so only the optional's type changes. Folder lookup also moves into one header that covers data and configuration folders, and the two old includes give way to it. Other call sites need the same type change. Tests should pin three things: the file dialog starts at the copy, a removed copy is reported as gone, and `begin` no longer takes a digest.